Scenarios will drive crowds of simulated users over long stretches of virtual time. Today the recorder keeps every event it records in the window, and every event goes to the listener. A long crowd run would therefore hold a growing record that nobody reads, and it would print everything. I want recording to go on keeping a window only when a check will read it. Separately, I want control over whether events are shown at all.

Right now the Recorder has one switch, enabled_. Whenever that is on, record() stamps the depth onto the event, pushes it into window_, and calls listener_ on the stored copy. So the only way to avoid storing an event is to turn recording off entirely, and that also stops the output. Crowd traffic calls for two separate controls. One is keeping, which decides whether an event goes into window_. The other is showing, which decides whether it reaches the listener. I add keeping_ and showing_ as flags next to enabled_. Both default to true, so existing scenarios behave the same as before.

The case I have to handle is an event that is not kept. It cannot hand the listener window_.back(), so the event is passed to the listener directly and nothing is stored. The session side probably sets keeping from readsWindow, and timers probably set showing through the record mode. A test should check that a run with keeping turned off leaves the window empty while the listener still sees every event, and that turning showing off silences the listener without changing what is kept.